Cutting a stretch out of an MP3 with the stream cutter is slower than it needs to be, most visibly on long files. The CRC-16 that the LAME tag keeps (polynomial 0x8005, reflected) is computed bit by bit, and the music CRC has to run over the whole piece. Writing the output also grows its buffer piece by piece. The cut should come out faster, and the output bytes must stay exactly the same.

Right now `crc16` works one bit at a time. For every byte it XORs the byte in, then does eight conditional shift-and-XOR steps with 0xa001. It also takes an optional starting `crc`. The task says the music CRC covers the whole piece, so for a long file this inner loop is where most of the time goes. I'll build a 256-entry table at compile time with a constexpr lambda, filling it with the same reflected bit loop for each byte value, and then handle one byte per step: `(crc >> 8) ^ CrcTable[(crc ^ data[i]) & 0xff]`. I keep the running value in an `unsigned` and narrow it to 16 bits only at the end, which removes the cast inside the loop. I'm dropping the seed parameter. That means I still have to check whether any caller chains the CRC across buffers, because each of those calls would have to change. A test should compare the new function with the old bitwise version on empty input, single bytes and larger random buffers, and should also confirm that a written file's LAME tag CRCs are unchanged.

In `Mp3StreamCutter::write`, `audio` starts as the silent frame and then gets every frame from `first` to `last` appended. I'll reserve the full size first: the last frame's offset plus its size, minus the first frame's offset, plus `silent.size()`. This assumes the frames are stored contiguously and in order, which the offset arithmetic already implies. If the bytes appended differ from the raw frame span, the reservation is only a hint, so the output stays correct either way.